The driver has no message for a login or connection timeout, and none for credentials that are refused. These failures currently fall back to generic text or a generic state. We want proper diagnostics: "Timeout expired" (ODBC 3 state HYT00), "Connection timeout expired" (HYT01, both S1T00 under ODBC 2), and "Invalid authorization specification" (28000). Each message should carry the detail that explains the cause, so applications can branch on the state.

The message table currently ends at 1090, and the diagnostics test walks 1 to 7 and 1001 to 1090. It checks that 1091 yields an empty entry. I am adding three entries at 1091, 1092 and 1093. Each ends in "%s" so a reason can follow, for example why credentials were refused before anything was sent. That also means postSessionError must stop discarding the session detail for the driver's own messages. It should route them through postMessage with the detail as the argument, and postTableError can then collapse to a single call.

The table's array size goes from 98 to 101. The header's comment on the valid ranges has to move to 1093 as well. In the test, the well-formedness loop extends to 1093 and the first empty number becomes 1094. The timeout pair belongs in the version-dependent state cases. Under ODBC 2 both are S1T00, while ODBC 3 splits them into HYT00 and HYT01. That split is the edge worth pinning. The expected text in that test ends in ": " because the trailing %s takes no text there, unlike the "ARG" argument the sweep posts, and that still needs a check against how the test compares. The 28000 entry is the same in both versions, so the well-formedness sweep covers it.